The main database file is created by SQLite itself when missing, so it gets SQLite's own default mode instead of one following the user's umask, and a symbolic link planted at its name is followed. The file should be created respecting the umask, and never through a link.

Connection() currently builds the absolute path to kMainDatabase in the current directory. It hands that path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI, so any file that gets created comes from SQLite. SQLite picks its own default permissions regardless of umask and opens whatever a link at that name points to. The keyed-file CREATE path and the export and atomic-write code are getting the same treatment through a shared new_file.h helper. So rather than tuning SQLite options or chmod-ing afterwards, I create the file first with CreateIfMissing. It returns an errno value, and zero means the file was made or already exists.

On failure I store strerror's text in s.error and return nullptr, like the other failures in this function. A test should probably check that a link planted at the database name leaves its target untouched and that a fresh database gets umask-derived permissions.